When the break key is pressed while plotsvg reads a plot, draws it, waits for a FIFO reader or writes the picture, the program ends right there, from inside whichever call happened to check for the key. Control never returns through the callers, so the drawing and writing code cannot stop cleanly, and main never sees how the run ended. The exit code of 255 and the removal of the temporary file should stay exactly as they are. A break should instead stop the work in progress, write nothing more, and come back up to main, which ends the run. Error messages must not change.

Today the poll handed to the reader and writers is `PollBreak`. It ticks the progress line and, if `platform::BreakPending()`, calls `runtime::EndUnlessDone(runtime::TakeBreakKey())`, which ends the program from inside `ReadPlotFile`, `WriteSvgToMemory`, `WritePng`, `WriteSvg` or `WaitForFifoReader`. Those calls return a bool, a problem string, a DOS code or nothing, so they have no way to say "I was stopped". `OpenStreams`, `MakePicture` and `PutInPlace` also call `PollBreak` directly as a checkpoint. The rest of the file already passes `Outcome` values up to main, so the break is the one way out that skips that path.

I'll turn the poll into a question, `BreakKeyPressed`. It still ticks the progress line, but now it answers whether `TakeBreakKey()` ends the run. I'm assuming `TakeBreakKey` gives Done when no key is pending, which needs a check because the old `BreakPending` guard goes away. The readers and writers then return an `Outcome`: Done, Break, or a refusal that carries the message. I could keep the bools and add a separate stopped flag at each call site, but `Outcome` is already what main understands, and `ends()` and `Outcome::Break()` exist for exactly this. For the same reason the replacement calls will return a `ReplaceResult` whose outcome holds the DOS number as a run-time error. The step and errno stay beside it, so `WriteOutput` and `PutInPlace` can word the failure as before. A small `DosText` turns that outcome's code back into its text.

The wording must not move. "cannot create: name too long", "cannot create" with `ErrnoText` for the inspect step, "cannot write" for the in-place step and "cannot replace" with `strerror` all keep their texts. For drawing, both the PNG refusal and the HTML out-of-memory case go through one `FailToDraw` that prefixes "cannot draw". So the SVG-to-memory writer's refusal has to carry "out of memory" itself, or the HTML message changes. I need to confirm that. A Break passes through `FailToDraw` untouched. `FailWithCode` takes a `string_view`, because a refusal's message is one.

There are several edge cases. The reader only asks every 0x10000 lines, and once it has been told to stop it has to stay stopped. Otherwise a later `NextLine` could carry on, or `FailAtEnd` could report a bogus "unexpected end". So the stop should be sticky and silent, and `ReadInput` should map only a refusal to `Fail` with the line number. A key pressed after the last curve would otherwise be missed, so `MakePicture` checks once more, unless the drawing already returned Break. `WritePicture` checks after `PutPicture` and before `FetchIoError` and the close, so that the last block is not written. The FIFO wait needs a distinct return for "cut by stop", separate from a DOS code. The in-place write of a shared file must still never be cut short: `PutInPlace` checks before it and returns `TakeBreakKey()` after it, as it does now.

Outside this file, `OpenForReplacing` and `CloseAndReplace` should read `outcome.code` for the pending I/O error instead of `dos`. Every other caller of `ReadPlotFile`, `WriteSvg`, `WritePng` and the replacement functions probably needs the same adjustment, and I'll grep for them.

Tests should pin down the following. A break during a long read exits 255 and leaves no temporary file and no partial output. A break during SVG writing to a file exits 255 with the old file intact. A break while waiting on a FIFO exits 255. A break during an in-place write of a hard-linked file lets the write finish and then exits 255. Finally, the existing error texts ("cannot draw: out of memory", "cannot create: name too long", "cannot replace: …") come out byte for byte as before.